The Qt canvas code has one Qt canvas with its own painter handling, font caching and angle maths, and the GDI+-style canvas carries private copies of helpers, such as the arc-angle calculation, that other Qt canvases also need. Reaching the painter also depends on a downcast to the Qt paint-target class. The shared pieces should live in one common support place. Painter lookup should work from any paint target that wraps a QPainter.

Today QtTarget takes a TPaintTarget by non-const reference and dynamic_casts it to TQtPaintTarget. That only works because TQtPaintTarget stores its own QPainter reference. The paint target is being reworked so the base class holds the surface, and TQtPaintTarget then reads the painter through SurfaceOf<QPainter>(). The cast is no longer needed. I'm replacing QtTarget with QtPainter(const TPaintTarget&), which asks the target for its QPainter surface and still raises RuntimeError when there isn't one. Callers of QtTarget(...).Painter() elsewhere probably need updating, so I'll grep for them.

AngleTo currently sits in an anonymous namespace in the GDI+ canvas file. The shared TQtCanvas base and other canvases need the same arc angle, so I'm moving it here verbatim along with the cmath and numbers includes. I'm also adding ToQRect, which maps a TRect to Left, Top, Width(), Height(), so the right and bottom edges stay excluded. Tests should pin three things: AngleTo returns 0 east of centre and 90 above it, since y is flipped; ToQRect keeps the same pixel extent; and QtPainter throws for a target with a non-QPainter surface.